Looking up a key in a dictionary compares it with every entry in turn, so lookups, sets and removals get slower as the dictionary grows. That is fine for the small dictionaries most code builds. But large ones, such as per-row or per-icon bookkeeping for lists of thousands of notifications, make every access linear and whole updates quadratic. Lookups in large dictionaries should cost roughly the same no matter the size. Small dictionaries should stay as cheap as they are now. Insertion order, retain/release behaviour and key equality through isEqual: must not change.

Today `find` walks `entries` and calls `sameKey` on each one. That is an identity check, then `isEqual:`. `set` and `removeObjectForKey` rely on the same linear scan, and `removeObjectForKey` even carries its own copy of the loop. The storage is a vector of retained key/value pairs so that insertion order is kept. I want to keep that vector as the single source of truth and add a side structure for fast lookup, not replace the storage.

I'll add an `unordered_multimap` from the key's `hash` to its position in `entries`. It has to be a multimap because different keys can share a hash, and each candidate is still confirmed with `sameKey`. Sending `hash` costs a message, so below a limit of 16 entries I keep the plain walk and build nothing. The index is built lazily in `ensureIndex`. It counts as valid only while `indexed` is set and `indexedCount` matches `entries.size()`. This also covers any code that pushes into `entries` directly, such as a reader that fills the vector: the size mismatch forces a rebuild. When `set` appends to a dictionary whose index is current, it adds the single new position and bumps the count, so a growing dictionary is not rebuilt on every insert. Replacing an existing key's value changes no positions, so the index stays as it is.

Removal is the awkward case. Erasing from the vector shifts every later position, so I clear `indexed` and let the next lookup rebuild. I'll route `removeObjectForKey` through `find` and erase by pointer offset. The old entry is released only after the erase, as before. `removeAllObjects` must clear the index and the flag as well. Otherwise an empty dictionary that is refilled to the same size could look indexed. A nil key still returns nothing before any hashing.

One assumption to note: a key's `hash` must not change while the key sits in the dictionary. That is the normal Foundation contract. Tests should cover dictionaries on both sides of the limit: lookup, replacement (the count stays the same, the value is updated), removal in the middle followed by lookups of later keys, appends after a removal, and `removeAllObjects` then refill. Two distinct keys with colliding hashes should both be found. Enumeration order after all of this should still match insertion order.